The clip rectangle and depth buffer types are general rendering types. They are used by scenes as well as by the 3D engine, but they still live with the 3D engine. Give them one shared home in the core layer so code outside the engine can use them without depending on engine3d.

In this file, drawDepthGlowLine takes a DepthBuffer and drawAdditiveLine takes a ClipRect. Both names are written unqualified, so they resolve to the engine3d namespace. The scene code already names engine3d::ClipRect for its window and ring clips. The mesh header includes engine3d/clip.hpp. So the types are tied to the engine even though scenes and outline helpers need them just as much. The fix is to move them into core, next to FrameBuffer and ShadeTable, and refer to them as core::ClipRect and core::DepthBuffer everywhere.

I could add a using-declaration in engine3d to keep the short names. That would hide where the type lives, and the surrounding signatures already qualify core::FrameBuffer and core::ShadeTable, so explicit qualification fits better. These functions' declarations in headers need the same update, along with every caller and include. Layout and behaviour do not change. The existing byte-for-byte reference tests should still pass unchanged, and the build itself confirms nothing still refers to the old names.